In design mode, a form cannot take mouse input from its control instances reliably. Presses land on inner editors, radio buttons or list viewports, including parts built later when a list's rows change. Also, a form that is drawn at once shows URL pictures blank, because downloads finish in the background after the drawing is done.

Today DesignControl::ApplyDesignMode walks the widget and its children only to set read-only states and edit triggers. A filter installed once on the outer widget would miss presses on child widgets, and it would miss the radio buttons an OptionGroup creates when SetListRows runs. My plan is to store the filter in a QPointer and reinstall it inside ApplyDesignMode, which already runs across every part. Qt moves a reinstalled filter to the front and never lists it twice. Removing the filter means walking the same widgets, restricted to those for which DesignControl::Of returns this control, before clearing it. The test should click the second radio button, created after the filter was set, and check that the button does not become checked. It should also click a multiline text viewport, then check that no press is counted once the filter is cleared.

For URL pictures, SmallIcon uses only CheckDownloadCache. A waiting mode should fetch through the shared ucIHlp. It should also pass the setting down to a ucImage widget, so that SetFilename returns with the picture or an error already in place.